Reading a configuration file can hang or run the machine out of memory. Pointing it at a FIFO with no writer blocks forever. Pointing it at a device such as /dev/zero reads until memory is gone. Any huge file is read in full with no limit.

These cases should fail promptly with a clear "cannot read" message. Directories, non-regular files and files far larger than any real configuration (16 MiB is plenty) should all be refused.

Separately, each parsed key should remember the line of the file it came from. Checks could then point users at the exact line instead of only naming the key.

Today config_read opens the path with std::fopen in "rb" mode and keeps calling fread into a 64 KiB buffer, appending to a string until fread returns nothing. It checks ferror, closes the file, and throws ReadError with strerror of the saved errno. config_parse then splits each line at the first separator and keeps only trimmed key and value. ConfigIndex::Matches stores pointers to the value strings, so the position in the file is lost as soon as parsing ends.

The hang comes from the open itself: opening a FIFO for reading blocks until some writer appears, so no check made after fopen can help. The memory problem comes from the unbounded append loop, which never stops on a character device that never reports end of file. Checking the size after the read is useless for the same reason.

So I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens without waiting, and non-blocking has no effect on reads of a regular file. Next I fstat the descriptor. A directory is refused with EISDIR. Anything else that is not S_ISREG is refused with error number 0 and the reason "not a regular file". An st_size above the limit is refused up front with EFBIG. Because the file may grow while I read it, the read loop checks the limit again before every append. It retries on EINTR and treats any other negative read as a failure with its errno. Since every failure throws, the descriptor is closed by a small RAII holder rather than by hand on each path. I will split the byte reading into its own function, config_read_bytes, and keep config_read as config_parse of its result. The bytes are then probably reusable elsewhere without parsing.

For line numbers, config_parse counts every line that read_line returns, starting from 1. The counter goes up before the skip for lines without a separator, so blank and comment lines still advance it. ConfigEntry gains a line field, defaulting to 0. Matches will hold ConfigEntry pointers. lookup, lookup_nth and count keep their current results through a small helper that maps an entry to its value. New entry and entry_nth accessors expose the entries themselves. The choice of best stays the same: the shortest matching key, with the later line winning a tie.

The header has to declare the new reader and the size constant. It also has to document that ReadError now carries 0 or EFBIG in these cases. Callers that turn a ReadError's error number back into text probably assume a real errno, and 0 would print oddly; that still needs a look. The checker will probably want the line numbers for its messages.

Tests should pin down the following:
- A FIFO without a writer fails quickly as not a regular file.
- /dev/zero is refused the same way.
- A directory reports EISDIR.
- A missing file still gives the system's reason.
- A file of exactly the limit is accepted and one byte more is refused with EFBIG, since the comparison is strictly greater.
- Line numbers count skipped lines, and lookup and lookup_nth return the same values as before.